When a table's only page is wiped (here the empty PriceList table's root page, overwritten with zeros), the repair report probably gives a huge, meaningless count of lost rows for that table. It should say that no rows were saved and that an unknown number were lost.

When walkTree cannot read a page, it counts lost rows from the row-id range the page stood for, and adds hi minus from to lostUpTo. For a root page that range is probably open at the top, running up to the largest row id, so a zeroed root likely adds an absurd number to line.lost. I cap this in the tree walk itself. A range wider than 2^32 is taken as a sign of a damaged key, and the walk sets lostUnknown instead of counting. I prefer that to special-casing root pages, because a damaged key in an interior cell can open the same kind of gap. The tailLost and lostUnknown flags already carry this case into the report line.

In the test I add an "empty table's page" damage kind. It looks up PriceList's rootpage in sqlite_schema and writes a page of zeros at (root − 1) × kPage. The expected result is the "lost" case, with the untouched cards and contacts lines and "Table PriceList: 0 rows saved, an unknown number lost." This pins down that the report shows no inflated figure.